Adding many media files to the list makes the main window stall. For every entry, the cover art lookup, which runs mkvmerge and mkvextract, and the reading of the desktop's cached thumbnail both happen on the main thread. Only the fallback video frame grab already runs in the background. The whole entry picture should be made off the main thread, with rows showing the default picture until their picture arrives, so the window stays responsive.

Today GetCoverArtForStream calls MakeEntryPicture synchronously. That loads TMKVCoverArts from the file, falls back to the freedesktop cached thumbnail, and only when it returns NeedsFrameGrab does it hand the ffmpeg frame grab to FThumbnailGrabber. The expensive tool runs and image decoding therefore sit on the GUI thread. MakeEntryPicture writes into TStreamItem, so it can't simply move to a worker. I'll split out a MakeEntryPictureImage that takes the file name, an IsVideo flag and an output QImage and touches no stream item. MakeEntryPicture becomes a thin wrapper around it for callers that still want the synchronous path, including the no-grabber case here.

The grabber gets a RequestEntryPicture that runs the whole chain on the pool, grabbing a frame only on NeedsFrameGrab. Request and RequestEntryPicture share a Start helper. Start keeps the pending-name dedup and catches exceptions so a failure yields a null picture. When a grabber exists, GetCoverArtForStream computes IsVideo from MKVTags->ContentTypes and returns false, and the row keeps the default picture until the Grabbed result is delivered. I still need to check that the receiving slot handles covers as well as frames. The test should show three things: a file with covers gets the landscape cover when landscape is preferred, a video without covers gets a film frame, and an audio file with neither gets a null picture, with exactly one Grabbed per request.